The reusable widget pieces (the display canvas, the prompts hooks, the canvas and PDF helpers) still sit in the top-level `tav::gui` namespace next to the windows that use them. They should move into their own `tav::gui::widgets` namespace so the building blocks are clearly separate from the application windows. The main-window tests must still build and reach the display and prompts by their new names.

This test file names the display canvas and the prompt kind through the flat `tav::gui` namespace. It pulls in `DisplayCanvas` with a using-declaration, and the stub `askYesNo` lambda in `MakeWindow` has a parameter typed `tav::gui::Prompts::Kind`. Once `DisplayCanvas` and `Prompts` live in `tav::gui::widgets`, those names no longer resolve and the file stops compiling. The headers elsewhere now forward-declare them in the nested namespace, and `MainWindow::Options::prompts` is a `widgets::Prompts`.

I could add a using-declaration for `Prompts` inside the anonymous namespace. But I write the qualified name in the one lambda signature, and point the existing `DisplayCanvas` using-declaration at `widgets`. That keeps the test's other helpers (`Control`, `Display`) untouched. The lambda's type has to stay compatible with `askYesNo`'s `std::function`, which it does as long as the `Kind` is the same type. No behaviour changes here, so the existing tests are the check: they should build and pass unchanged. The other test harness, with `ScriptedPrompts` and `display()`, needs the same renaming.